Name indexes on the PostgreSQL backend sort German umlauts as the letter plus an "e", phonebook style. "Mäz" then lands before "Maf". The dataset layer is meant to treat an umlaut as its plain letter, with case ignored. Ordered browsing and nearest-key search (FindNearest) should follow that order, so records show up where users expect them.

When PgEngine::OpenConnected creates a database, it defines the hotelde collation with the ICU locale 'de-u-co-phonebk-ks-level2'. The phonebook tailoring expands ä to "ae". So an index on Name orders "Mäz" between "Mae" and "Maf", and a nearest search for "mäe" behaves as if it were "maee". That does not match the German order the layer wants, where an umlaut is compared as its base letter at the primary level. I drop the phonebook tailoring and keep 'de-u-ks-level2'. That keeps the comparison case-insensitive and non-deterministic, and ä goes back to being a variant of a. Writing a comment next to the statement records why.

One catch is that the statement uses CREATE COLLATION IF NOT EXISTS. Databases that already exist probably keep the old definition, and their indexes were built under it, so how to migrate them still needs a look. The test inserts Maf, Mäz, Mad, Mäd, Mae and Mb into KUNDE and reads them in "Namen" index order. It expects Mad, Mäd, Mae, Maf, Mäz, Mb. It also checks that FindNearest on "mäe" lands on "Maf", which covers both the umlaut folding and the case folding.